The test suites each build the tool-side serial settings for the simulated drive by hand. Some hard-code 115200 baud, two stop bits and no parity instead of following the sim's options, so a drive started with other framing gets a mismatched link. Tests should get settings that always match the sim's framing.

The sim knows its own framing through the options it is started with: baud, stopBits and parity. Yet every suite fills a SerialSettings itself. The Modbus and Communication suites use a local settingsFor helper that hard-codes 115200, Data8, TwoStop and NoParity. Another helper copies the baud but still forces TwoStop and NoParity. Only TestSimDrive::startDrive maps stopBits and parity from the options. Any test that starts the sim with non-default framing, through those helpers, talks to it with the wrong settings. My fix is to give SimDrive one place that turns m_options into settings on portName(). Patching each helper would leave the same mapping copied in several places. In that place, stop bits of 1 map to OneStop and anything else to TwoStop. Parity "E" maps to even, "O" to odd, and anything else to no parity. Data bits stay at 8.

The header needs the SerialSettings type from comm/BusDevices.h, and the .cpp needs QSerialPort. Each caller switches to the new method. The settingsFor helpers go away. The missing-port cases still need the drive's framing on a bad port, so a small helper appends "-missing" to the port name. startDrive keeps its short responseTime and retries on top of what it gets back. A test should start the sim with even or odd parity and one stop bit, then check that the returned settings match and that the link still exchanges frames.